Today glasscheck's own results cannot be read back as a schedule. A JSON output file is refused because of its result keys, and a workbook is not recognised unless it is named as one. The wanted outcome is that a results file, whether JSON, CSV or a workbook, reads back as the schedule it holds. The result figures in it should be passed over, not reported as errors. Inputs should read back exactly as the float values that were checked.

Right now this header owns the OutputColumn struct. The results list lives privately in the columns source as kResults, so the schedule readers have no way to tell a result column from an unknown one. The JSON reader reports every unmatched key as "unknown key". I am moving OutputColumn into a shared header, result_columns.h, that also declares IsResultColumn and LineColumn. With that, the JSON key handler can skip a result name, and the fuzzer's header rule can count such a name as naming a column. Keeping one table avoids keeping two lists in step.

Inputs are also written as CellKind::Float today, which is the same kind used for coefficients and limits. I am giving them their own Input kind, whose meaning is that the written text reads back as the same float. For now both writers handle Input the same as Float: the JSON writer appends cell.shown and the other writes AsDecimal(cell.shown). Format guessing also needs to treat a zip signature as a workbook, not only the .xlsx suffix. Tests should cover two things: a JSON output file that round-trips to the same panes, and a workbook read from standard input.